The test and source files are formatted inconsistently. Some lines run well past the width that others are wrapped to, short function and test bodies sit on one line in some places and not others, and long argument lists are packed unevenly. Running the project's formatter over the tree today would rewrite much of this code, so any real edit comes with unrelated formatting noise. I want the whole tree to match one formatting style, so that running the formatter changes nothing. Nothing the code does, and no test expectation, should change.

In this test file, each parameterised fixture (GameClockTextTest, NumberTextTest, PenaltyTextTest) has its TEST_P body written on one line: the EXPECT_EQ plus the streamed shown(...) message, all between the braces. The INSTANTIATE_TEST_SUITE_P value lists are packed at a width narrower than the longest lines in the same file, and the expected string in PenaltyText.ReadsEveryFaceTheClockDraws starts on its own line after the equals sign. The other files have the same mix. The port-parsing tests and the JSON string tests show it, and so do one-line helpers such as darkPenalty, lit and numberText. In every case the layout does not match what the formatter produces.

The cause is that the code was formatted by hand or under different settings. Whoever touches these files next will see the formatter reflow lines they never meant to change. Fixing this in one pass, with no behaviour change, keeps later reviews readable.

I'll run the formatter across the tree rather than fix layouts by hand. Hand edits would drift again, and some of this code, long literal tables and concatenated raw strings among it, is tedious to wrap consistently. I also considered a setting that allows short functions to stay on a single line, which would leave the one-line TEST_P bodies and helpers alone. But the style I'm settling on puts every non-empty function body on its own lines, and I'd rather apply that rule everywhere than carve out exceptions. The formatter settings themselves probably need a look so that they encode that rule and the line width the reflowed code now follows. Then the next run is a no-op.

Some things need care. Comments inside the Values lists, such as the one about time of day and the one about groups the board never shows, must stay attached to the cases they describe. The trailing comments in the JSON string cases (the ice-hockey stick and the overlong '/') must too. Raw string literals must come through byte for byte. The formatter only moves the concatenation points in the opening-board document and never touches the contents, but I'll reread those expressions to confirm the pieces still join in the same order. The rewrapped PenaltyText expected string is the same sum of to_string calls around ":". Adjacent string literals split across tokens, as in the invalid UTF-8 cases, must keep their exact split, because the split is what ends the hex escapes.

Other files change with this one, and all of them get the same treatment. The port-parsing cases get repacked, and the long PlanCase "a good command line over a broken store" is now one argument per line. The FeedFile expected vector gets realigned, along with the helper bodies in the text-rendering source. None of these should alter a value, a case count or a case order. I'll compare the case lists before and after to make sure no entry was dropped or duplicated during the reflow.

No new test is needed, since the intent is zero behaviour change. The existing suites, every parameterised case included, should pass without edits to any expectation. The real check on the outcome is that running the formatter again over the whole tree leaves every file untouched. That is worth wiring into whatever check the project already runs, if it doesn't check formatting yet.